Exporting a drawing to DXF should not need the whole file in memory at once. Large drawings with thousands of entities produce big files, and the export should hand the bytes to the platform's file in pieces as they are made. The result must stay byte for byte the same as today, including layer names converted to Windows-1252. If the disk fills or a write fails partway through, the existing file of that name must stay as it was. The user should see the "cannot write" message once, and the busy state must end.

Today's DXF tests compare one complete byte string against fixtures. The helpers read the exported file back, so the output is already pinned exactly: CRLF group codes and layer names written in Windows-1252, as in LayerNamesAreWrittenInWindows1252, where the UTF-8 "Ora è" must appear as a single byte E8. The export probably assembles the whole file as one string before handing it over, so memory grows with the drawing. I'm reducing memory across the engines anyway; the line state that keeps only its latest sample is part of the same effort.

I want the writer to produce its output through a sink that takes a string_view chunk and returns whether it accepted it. The writer fills a buffer and offers it once it reaches a threshold. The sink decides where the bytes go: the platform file in the real export, a string in tests. A whole-file helper, DxfFileBytes, stays for callers and tests that still want everything in one string. I considered writing each entity straight to the file, but that means one platform call per few dozen bytes. It also ties the writer to file handles. Keeping the full string and only changing how it is written would not save anything. Fixed-size chunks with a callback keep the writer pure and the writes few.

The encoding is the subtle part. If I converted to Windows-1252 after cutting chunks, a two-byte UTF-8 character could fall across a chunk boundary and be mangled. So each layer name must be converted at the point it is emitted, and the chunk boundary must only ever fall between already-encoded bytes. The test mixes 1500 lines, every third one on the accented layer, so the file spans more than two chunks and accented names land on both sides of the boundaries. It then checks the file equals the empty fixture's head, the repeated entity text, and the tail.

The sink's refusal must end the export at once. After a false return no further chunk may be offered, and the writer reports that it did not finish. Otherwise a full disk would keep the generator running over the whole drawing for nothing. I'll test refusing the first chunk, the third, and one far beyond the last (index 99). In the first two cases exactly refused+1 chunks are offered and what was taken is a prefix of the whole file. In the last, generation finishes, more than four chunks were produced, and the concatenation equals DxfFileBytes. Every chunk but the last must be at least the threshold and less than 256 bytes over it. That holds because I flush after each entity or record, and none is that long.

On the platform side, a failure midway must not leave a half-written dial.dxf over a good one. The write probably has to go to a separate file that replaces the target only when every chunk has been accepted, with the partial one discarded otherwise. The fake platform needs a way to make writes fail so this can be exercised. The command's error path should show "Impossibile scrivere il file dial.dxf" with Ok and the exclamation icon, exactly once, not once per chunk. It must also clear the busy state on that path as on success.

Renaming FileContent to FileRead in the file reader probably keeps read results apart from the new write path's types. I still need to check every caller of ReadRegularFile for the new name.